The torpedo in SpreadStepE and the mines in MinePass each hard-code the same screen-wrap numbers (7500, -355, -360, 7450). If someone tunes the playfield bounds, the two copies can drift apart. The wanted outcome is one shared definition of the wrap edges and landing positions, used by both.

Right now SpreadStepE wraps the tracked torpedo horizontally. Past Left 7500 it jumps to -355, and below -360 it jumps to 7450. MinePass applies those same four horizontal numbers to each mine. It also wraps vertically: below -370 it lands at 5450, and past 5500 it lands at -365. The landing points sit a little inside the trigger edges, which probably keeps an object from bouncing straight back on the next step. That offset has to survive. The literals are duplicated across files, so the problem is upkeep, not behaviour.

I'll put one set of named bounds in a small wrap header. It will hold the left, right, top and bottom edges, plus a landing value for each. Both call sites will include it. I'd rather share data than a wrap helper function for now. The torpedo only wraps horizontally, so a helper would need a mode flag, and the data alone is enough to end the duplication. The comparisons stay strict, just as they are now. A test should step a torpedo and a mine exactly to each edge and one unit past it, and check they land where they did before.